The layout printout gives each grid's edges, cell size, box size and corner scan stops, but not how far a printed box may drift within its cell and still be read there. When a sheet misreads, that margin has to be worked out by hand. It should appear on the grid line beside the box size.

PrintLayout formats every grid through one printf in the grid lambda. It reads the located RegionGrid for the edges and cell size, and reads GridForm for the box width and height and the two corner scan stops. GridForm now carries boxToleranceX and boxToleranceY, meaning how far a box may drift across and down and still read in its own cell. The printout is the obvious place for someone checking a layout to see them.

I'm putting the two values right after the box size, worded as "read when X and Y off", so they sit with the dimensions they qualify. I use the same %.2f format as the box size, since they are doubles in canvas pixels too. The format string and the argument list have to change together. The tolerances go between boxHeight and the scan stops, and I need to check that the argument order matches. Anything that parses this printout probably needs a look, because the text of the grid line changes.